Loading report owners from the database gives callers no way to tell whether the list was read in full or the read failed partway. Callers should get a clear success or failure from the load, and any owners read before a failure should still be kept. The mining settings owner choice should keep offering whatever owners the database did give.

Right now FillReportOwnerCombo in MiningSettingsWindow calls ReportOwnerStore::LoadReportOwners on the database path, built from programOptions().DBPath with a trailing separator plus DatabaseCreator::kDatabaseFileName. It uses the result through a pointer. It adds a blank first entry when Count() is above zero, then adds each owner's Name for indices 1 to Count(). The return value only carries the list, so a failed read looks the same as an empty or short list. I am changing the loader so it fills a ReportOwners the caller owns and returns whether the read succeeded. That keeps the owners read before any failure in the caller's hands.

In this combo I deliberately ignore the result. The combo is only a choice list, so offering the owners the database did give is better than clearing it. I note that intent in a comment. The blank first entry and the 1-based loop stay the same, now using value access. ReportOwnersWindow::LoadOwnerList and the window test must move to the new form. The test should check that the load returns true on a healthy database and gives the expected count. I also put the RunReporter include back in alphabetical order.